When the DOS replay writes its call list or screen dump, a write that runs out of disk space can pass unnoticed, and any failure gives only "cannot write the ... PATH" with no cause. A script that closes its display before it ends also silently produces an empty screen dump. Writes should be checked only once the data has really reached the disk. Failures should name the system's reason and point at the path and the free space. A script that closed its display should get a clear error saying to put 'png FILE' before close_display.

Today write_call_list streams the header and records into an ofstream and tests the stream right away. write_dump does the same with a raw write of dump_. Neither flushes or closes the stream before the test. Buffered data is often still in the library, so a full disk surfaces only at flush or close, after the check has already said yes. The error text has no cause, so the user can't tell a bad path from a full disk.

I'll route both writers through one file-local helper in an anonymous namespace. It opens the file, writes the bytes, calls close, and only then tests the stream. On failure it builds the message from the file kind, the path and std::strerror(errno), with a hint to check the path and the free space. That needs <cerrno> and <cstring>. errno after an iostream failure isn't guaranteed meaningful, but in practice it carries the OS reason. Copying the header plus records, or dump_ into a std::string, costs a copy. It keeps a single code path, which I prefer to duplicating the close-and-check logic.

The empty dump comes from scripts that close the display before finishing, which leaves dump_ empty. To tell that apart from a run that never opened a display, record_call will OR session.display_open() into a new display_was_open_ member. write_dump refuses when dump_ is empty and display_was_open_ is set, and suggests 'png FILE' before close_display. The member needs declaring in the header, initialised false. Tests should pin three things: a script that opens and then closes its display gets that error; a run that never opens one still writes its empty dump; and a write to a bad path reports the path and a reason.